Clients that send "Expect: 100-continue" and hold back the body, as curl does for larger form PUTs, stall against the server. Nothing answers until the full body arrives, so each such request waits out the client's timeout. The server should send "100 Continue" so the client sends its body at once.

Right now, once `HttpRequestParser::next` has parsed a head, it compares the buffered bytes past `headEnd` with Content-Length. If the body is short it returns NeedMore, and the connection loop just breaks and waits for more data. The Expect header is never looked at, so a client that waits for permission before sending its body gets nothing back. I want the parser to decide, because it holds the parsed head and knows the body is missing. The connection would then ask it once, through a take-style query, and write the interim "HTTP/1.1 100 Continue" line. The connection code stays unaware of header details that way.

Edge cases come next. NeedMore can come back many times for the same head as body bytes trickle in, so I need one flag saying a continue is due and another saying it was already sent for this request. That way only one 100 goes out. Both flags reset when a request completes, so a later pipelined request can get its own. The header value should be compared case-insensitively. A test should send a PUT with Expect and no body, expect a 100 status, then send the body and get the normal JSON reply on the same connection.